When the serial-settings dialog's choice cannot be written to the settings file, for example because the file is read-only, the user is not told. The technician should see a warning with the reason, and the chosen baud rate should still apply to the open port for this session.

Today SerialSettingsDialogFor takes only the settings path. Its lambda runs the dialog and returns nullopt on cancel; otherwise it returns the dialog's StoreError. The driver only learns the error code, and nothing tells the user. To make the chosen baud rate and flow control take effect on an already open port even when storing fails, the driver probably needs the values themselves rather than rereading a file that was never updated. So SettingsDialog should return a SettingsChoice holding baudRate, flowControl and storeError. The IP settings already report through a MessageService, so I pass one by reference and show an exclamation message built from "串口设置没有保存成功!\n" plus the error text, owned by the active window.

Because the lambda captures the service by reference, TestApplication has to create QtMessageService before the driver. The existing OK test should record no messages. A new test makes the file read-only (0444) and picks 19200. It checks that exactly one message appears with the expected text and icon, that the file is unchanged, that the pseudo-terminal runs at B19200, that ShowCOMSettingDlg returns 0, and what LastErrorText reports.